The journal page's grid logic shows its message boxes straight through the program-wide channel. They cannot be routed through the page that owns them, and tests cannot capture them. The grid's boxes should go through the hosting page's channel. The program's default should remain unless the page supplies its own.

Today this class, which holds the journal grid's logic, keeps its collaborators as plain members: `mes`, `diario` and `podeFocar` as std::function defaults. It has nothing that says where its boxes go, so anything it tells or asks reaches the user the program-wide way. Other pieces are moving the same direction. These include the selection of company-year, the carry-forward confirmations, the opening of databases, the backups restore, the report printing and the company creation. They take an `Avisos` that defaults to `AvisosDoPrograma()`.

I am following the same shape here. I add a pointer member `avisos`, initialised to `&AvisosDoPrograma()`, beside the other members the page sets. A pointer rather than a reference lets the page assign its own after construction, the way it sets the functions. The page must outlive the logic object. The call sites inside the implementation that show boxes still need switching to `*avisos`, and the page must assign its own. A test should substitute a recording `Avisos` and check that the grid's warnings arrive there, not at the program's.